While the service runs the LAN search for the database server during automatic self-healing, the search holds its thread for a long time, and nothing outside the healer hears about it. The service manager's watchdog sees no sign of life and may treat the service as hung. The service log also never records which subnets were searched when the search runs non-interactively. The search should report progress to the service as it goes.

Today AttemptAutoHeal builds a progress callback for the finder that works out the /24 subnet of each candidate address, emits SearchProgress, and, only when AInteractive is set, writes a "Scanning LAN" line once per subnet. That signal is queued for the UI and does nothing for a service whose thread is blocked in the search. So there is no per-probe heartbeat and no service-side record of the subnets searched. I'll give TSelfHealing an observer struct with two optional callbacks. Probed fires at every address, before any other work, so the watchdog gets pinged even when the subnet repeats. SubnetEntered fires once per new subnet with an "Auto-Discovery: searching … on TCP Port 1433" line. Plain std::function callbacks run on the search thread keep the healer free of service-manager code.

I copy FObserver into the lambda by value so the callback sees a stable snapshot even if someone sets a new one later. Both members may be empty, so each call is guarded. A test should check that Probed is called once per probed address, that SubnetEntered is called once per distinct subnet regardless of AInteractive, and that with no observer set nothing changes. The service side still needs to set the observer before the first search.